When the simulator writes a large backlog of messages to the local link's inbound file, the app handles every pending line in a single turn of the event loop. The window freezes until the whole backlog is done, and quitting (Ctrl+Q or SIGTERM) has to wait for it too. Incoming simulator messages should be handled a bounded amount at a time, in file order, so the app stays responsive and quits promptly during a flood. When a message ends the link partway through, nothing after it may be delivered to the next connection.

Today pollVirtualTavrikInboundFile opens the inbound file and measures its length. It then reads everything from virtualTavrikInboundOffset_ up to that length in one RegularFile::read call and walks every complete line in a loop. For each line it parses the JSON, checks session and client, base64-decodes the payload and calls handleDataEnvelope. The loop stops early only when the link ends, the review demo starts or the client changes. The file may be as large as localLinkFileSizeLimit, so one poll can run thousands of handleDataEnvelope calls back to back. Nothing else on the loop runs in the meantime, including the quit.

The fix is to spread the lines across turns. I want to use a SlicedWork member, virtualTavrikInbound_, which is driven by the scheduler with a localLinkSlice budget of 256 steps or 8 ms. Each step handles at most one line and returns whether there is more. I considered a worker thread, but handleDataEnvelope touches controller state that lives on the event loop, so slicing on the loop is simpler and keeps ordering obvious. I also don't want to keep the old single read and just iterate over it later. That would hold up to the size limit in memory for the whole delivery, and RegularFile::read currently allocates the full length up front. So I add a small PendingLines class. It owns the opened file and reads 262144-byte pieces on demand into a buffer, dropping bytes that were already consumed. nextLine returns a view of the next complete line. The per-line filtering moves into a free function, linkMessage, so the step stays short. Alongside this, RegularFile::read should fill its result through a fixed chunk instead of sizing a zeroed buffer to the whole request.

While a delivery is running, a new poll must not open the file again from the same offset, or lines would be handled twice. So the poll returns early when virtualTavrikInbound_.isRunning(). Lines written after the measurement wait for the next poll after this delivery finishes. PendingLines stops at the size captured when the file was opened, which preserves the rule that only what was measured against the limit is read.

Now the edge cases. A trailing partial line has no line feed, so nextLine returns none once the file's measured size is reached. The step then stops without advancing the offset past it. The offset grows by the line's length plus one only for lines actually consumed. The returned string_view points into the buffer, and the buffer changes only on the next nextLine call, so it stays valid for the step that uses it. Before each line, the step re-checks virtualTavrikConnected_, isReviewDemo_ and that virtualTavrikClient_ still equals the client captured when the delivery started. A message that ends the link therefore stops delivery right there. The next connection probably resets the offset and reads the file again on its own, which I should confirm in the connect path. Session and client for filtering are read fresh at each step; since the client is checked first, they match the captured one.

PendingLines is held in a shared_ptr captured by the step lambda, so the open file lives exactly as long as the delivery.

Tests should pin down the following. A backlog of 1000 lines completes over more than two turns. Every turn delivers at least one message and no more than localLinkSlice.steps. Messages arrive in file order, and the final offset equals the inbound file's size. When a disconnect sits in the middle of a backlog, nothing after it is logged, and the next client loads cleanly without ever seeing those lines. An end-to-end run should flood thousands of messages and show that SIGTERM exits cleanly before the flood's last message is handled.